From the file menu, an operator cannot see how the configuration open in the window differs from a saved data file. The only option is to load the file and overwrite. They want a read-only, side-by-side comparison first, field by field, with the choice to load afterwards.

Today Difference_Values formats a difference straight into one string, "unit 14, file 13". For locations it quotes the values, cut to their first 16 characters. The new comparison view in the file menu needs the two values as separate columns beside Field_Name: what the window holds and what the file holds. Building the dialog's rows from that joined string would mean parsing it back apart, which breaks as soon as a quoted name has a comma in it.

So I am pulling the formatting of the two values out into Difference_Texts, which returns a pair. Difference_Values then just joins that pair with the caller's names. The existing lines keep exactly the same text, including the 16-character cut and the quoting, and both the dialog and the command-line compare get the same rendering. The header needs to include utility. A test should check that a location difference gives the same quoted, truncated pair in both places, and that other parts come back unchanged.